Importing text files into an ARRAYSERVER goes wrong in two ways. In SDF (fixed-width) files, two text columns side by side can be misread. This happens when one column starts with blanks, and so is written between quotes, and the next column starts with a quote character. Each column should keep its own quotes and blanks, and exporting what was read should give the same file byte for byte. Separately, any line longer than about a thousand characters is cut into several records. A wide text field or a long memo must stay one record when read back.

Reading a file starts in `readLines`. It reads all the bytes, splits them at line feeds and drops a trailing CR. Then it cuts every line into pieces of at most `kMaxLine` (1024) characters and pushes each piece as its own line. The importer treats each piece as a record. So a delimited row with a 1030-wide C field, or with a memo of a couple of thousand characters, turns into two or more broken rows. The fields after the cut are lost or misparsed. I see no reason to keep the limit: the whole file is already in memory as one string. So each line should be pushed whole, and `kMaxLine` can go.

The fixed-width problem lives in `takeColumn`. When a column opens with a lone quote, the function reads `width` characters and undoes doubled quotes along the way. Afterwards it skips a following quote only when `loneQuote()` holds, that is, when the quote is not itself followed by another quote. The trouble comes when the next column begins with a quote. If that text starts with a quote character, the writer doubles it. If it starts with blanks, the writer opens it with a quote. Either way, the closing quote of this column sits right before another quote, and the reader takes the pair as one doubled quote. The closing quote is then not consumed, the next column starts one character early, and the columns shift. Looking ahead further to tell the cases apart would be fragile. The writer always closes every text it opens, so the rule can be simpler. If the column opened with a quote and was read to its full width, the quote right after it is the closing one, whatever follows. Checking `out.size() == width` keeps a short column, cut off at the end of the line, from eating a quote it does not own.

I also want to reword the comment block on the fixed-width format to state this rule. It should say that a blank-led text goes between quotes, meaning it is closed as well as opened. It should also say that a next text starting with a quote keeps its own quote. The `takeColumn` comment needs the same wording. The writer part of `writeTextFile` probably needs a look as well, to confirm it really writes the closing quote in every case that the reader now relies on.

There are several edge cases to pin down. A blank-led text can sit next to a text starting with one quote, or with two quotes. A text can end in a quote before a blank-led neighbour. A bare quote can be next to a blank-led text. A text of only blanks is worth covering, as is a blank-led text that fills the whole width. Pairs where both sides start with quote-and-blank mixes belong in too. In every case, each field read back should equal what `USUAL2STRING` produces for the source value. That expectation accounts for padding and for leading blanks that are lost.

The tests should check two things. For SDF, a table with two adjacent 6-wide C columns should go through COPYSDF, APPENDSDF and COPYSDF again. Every field should come back as expected, and the second file should equal the first byte for byte. For delimited files, a structure with a 1030-wide C field and one with a 2005-character memo, each followed by an N column, should give exactly two records on reading. Each record's text should be intact and its numbers should be 5 and 7.